The demo contract data check verifies that contracts and their lines exist for every line kind, but not that each room line's rate kind is one the screens can decode. Lines with an unknown or empty rate kind would only surface as broken screens, so the test should catch them.

The parametrised ContractDemoTest already counts contracts for each line kind, checks that each kind has at least two, and checks that each joins to its master. It then checks that every uncancelled FA010MS header's CONTRACT_TOT_AMT equals the sum of its lines in use. Nothing looks at MENU_GUEST_TYPE on FA011MS, so a demo line carrying an unexpected code, or none at all, passes unnoticed. The screens probably only recognise '310', '703' and '900'.

I'll add one count query that must return "0": FA011MS rows whose MENU_GUEST_TYPE is NOT IN those three codes, OR is NULL. The explicit IS NULL matters because NOT IN never matches a NULL, so without it empty codes would slip through. I'm checking the whole table rather than filtering by line kind. That assumes every FA011MS row is a room line, which still needs a look. I'll compare the count as a string, matching the other checks in this test.